The system-information launcher and the registry reader still use capitalised, VB-style names (StartSysInfo, GetKeyValue) with KeyVal-style parameters. These clash with the camelCase style of the rest of the code. They should follow the project's naming so callers and tests read consistently, with no change in behaviour.

Today tryStart looks up the msinfo path with GetKeyValue. If that fails, it reads the location key, checks with services.fileExists that path plus kProgramName exists, and starts that. StartSysInfo wraps this and shows sysInfoUnavailableText when the tool cannot start. The behaviour is fine. The problem is only the names: GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal, and StartSysInfo stand out against functions like sysInfoUnavailableText and tryStart. I rename them to readKeyValue and startSysInfo and keep every argument and condition as it is. I also rename the parameters to keyRoot, keyName, valueName and value, and update the header comment to match.

The declarations in both headers have to change with the definitions. Every caller has to follow too: the about window's system-information button handler and the key-value tests, whose suite names should drop the old name as well. Continuation-line indentation shifts by one column because readKeyValue is one letter longer than GetKeyValue. The existing tests still pin down the behaviour: the text conversion, the error thrown for a buffer with no zero byte, and the key always being closed. They need nothing new, only the renamed calls and suite names, the fake_registry.h include and the spherion::testing namespace.